The Var(O) output line in the 2x2 statistics block is one long statement that runs past the column limit our formatter enforces. It should be wrapped to match the project's style, with the printed report unchanged, so the formatting check stays clean and the code stays readable.

In block_2x2, the push_back for the "Quality index  Var(O)=" line puts the label, the conditional on s.var_o (fmt_e(*s.var_o, 13, 6) when present, otherwise fmt_x(12) plus "-"), and the "  [O=log QI(1)/QI(0)]" suffix on a single line. That line is longer than the column limit the formatter applies. The fix is purely a layout change. I break after the label argument and put the value expression on a continuation line aligned with the arguments of line(), the same way the Odds Ratio entry just below is already wrapped. This looks like the same kind of reflow the formatter is applying in other files, so I follow its choice rather than picking my own break points.

No tokens, strings or widths change, so the rendered text stays the same. This holds both when var_o is present and when the dash is printed. No new test is needed. The existing output tests for this block should still pass byte for byte.